The allocation-failure test for the CLI `apply` command runs three scenarios (gauss, box and dither) in one test case. Each scenario runs the program once per allocation, about two thousand times, so the single test is very slow. It cannot run in parallel with other tests, and a failure does not say which scenario broke. I want each scenario to be its own test case, so the scenarios run side by side and report separately. Coverage and expectations must stay exactly the same.

Right now `ApplyReportsEachFailureOnOneLineAndLeavesNoOutput` builds two clips up front, a 420jpeg clip for gauss and a 444p10 clip shared by box and dither. It then calls `check` three times in a row. Each `check` fails allocations one at a time and runs the program once per allocation. That makes this the heaviest test in the `CliAllocationFailures` fixture. Because the three runs happen one after another inside a single test, a runner that spreads tests across workers can't split them up. A failure in the first scenario also hides the other two.

The fix is simple: split the body into three `TEST_F`s on the same fixture, named for gauss, box and dither. Each test keeps its own `Scenario` and builds its own clip inline with the same `make_clip` arguments as before. The arguments, clip parameters and expected value passed to `check` don't change. Box and dither used to share one clip; now each test builds its own with identical parameters, which costs little next to the allocation loop. I considered a parameterized test over the three scenarios, but that would add a new fixture for only three cases. Three plain tests also read more clearly. The comment about which allocations are covered moves above the tests and gains a note on why they are split.

I should probably check whether anything, such as a CI filter or a test list, refers to the old test name. If so, it needs the three new names. No new assertions are needed. The point is that each scenario still proves every allocation failure is reported on one line and leaves no output.